The ramping test in RemoteRecordsSequence is flaky on loaded machines. It expects every ramp step of each point to show in the remote records, up to the trip value. But the service only sees the latest procedure record when it looks, so a short step, often the one that trips, can be skipped. The test should accept any in-order subset of each point's real steps and still reject stray or out-of-order values.

Right now the test collects the ramp values seen per point in rampValues. If the last one equals the trip value plus one, it pops it off, because that next step is already written and may show before the switch. It then demands exact lists: 1 to 4 for the first point and 1.5 to 3.5 for the second. That assumes the service observes every step. A procedure record only carries the latest state, though, so under load the service can read past a step. The tripping step is the short one and is the one most likely to vanish. Dropping one trailing element does not cover that. Special-casing "trip step may be missing" would just be the next brittle patch.

So I will describe each point's possible steps, including the one after the trip: 1 to 5 for the first point and 1.5 to 4.5 for the second. I check that the observed values form a subsequence of that list. For each value I search forward from the last match and fail if it is not found. That catches foreign values, duplicates and reordering, and it absorbs both skipped steps and the early-showing post-trip step. I also assert that each point saw at least one ramp value, so an empty list cannot pass trivially. SCOPED_TRACE tells me which point failed. The tripped array becomes unused; I will probably drop it. The per-point kind sequence check and the action-record checks stay as they are. The actions still pin the exact trip time and value.